The console batch mode, vexo --convert, runs its files one after another. A list of many files therefore takes as long as all the conversions added together, and on a machine with several cores most of them stay idle. Batch conversion should run several files at once, by default one per processor core. Users should be able to choose the count with a --jobs N option, within a bounded range. An invalid value should be rejected as a usage error that names the allowed range. The help text should describe the option and show the default for this machine.

Today the usage text says --convert "converts each FILE in turn", and the console launcher creates one BatchRunner over the whole item list with no notion of parallelism. The option parser knows that only --preset, --options and --output-dir take a value. I'm assuming the runner work itself is done elsewhere: BatchRunner gains setJobCount, a DefaultBatchJobs() helper, and a kMaxBatchJobs bound in batch_runner.h. This file is the message table, so here I add the user-facing text. That means a new BatchBadJobs id placed after BatchUnknownPreset, and a matching row whose order matches the enum, since the table is sized by MessageId::Count.

The usage message gains a --jobs line. It takes two new arguments: %2 for the default count on this machine and %3 for the upper bound. The translator comment must list all three placeholders so translators keep them. The help call in the console launcher then has to pass PresetNames(), DefaultBatchJobs() and kMaxBatchJobs in that order. I also change the summary line from "in turn" to "several at once". BatchBadJobs takes the largest count as %1 and the raw value as %2, so the user sees exactly what they typed.

For parsing I accept plain decimal digits only, at most three characters, and return 0 for anything invalid. That rejects signs, spaces and overflow, which QString::toInt alone would partly allow. Zero and values above kMaxBatchJobs also become 0, and 0 turns into the usage error. A stored jobs value of 0 can then still mean "not given", and the launcher falls back to DefaultBatchJobs(). Tests should pin down that --jobs 0, -1, 1x, an empty value and kMaxBatchJobs+1 give the usage error, that 1 and kMaxBatchJobs are accepted, and that the help output fills in %2 and %3.